Memos read from a file should start out unmodified. Today each parser builds a blank item, then sets its title and date by hand, and clears the modified state only sometimes. In the change-log reader that happens only when a blank line closes an entry, so a final entry without one stays marked as edited. Loading must never leave a memo looking changed.

In the memo-file parser, each header line now makes an empty TMemoItem(owner). The parser finds the header date, calls SetTitle with either the text after the date or the whole line, assigns Date, then calls ClearModified. The change-log parser does the same set-up but calls ClearModified only when an empty line closes the open entry. That is fragile. Each caller has to remember to undo what the setters did, and the change-log case already misses its last entry. I plan to let the item be built already loaded, through a TMemoItem constructor that takes owner, title and date. Both parsers then push that item and point current or open at memos.back(), and the clean-up calls go away.

The bad-date branch keeps its behaviour. It still reports the memo's position and falls back to the previous memo's date, or to now when there is none, and uses the whole line as the title. I still need to confirm that SetTitle, called from the constructor, leaves the item unmodified, and that the new constructor sets iconIndex_ to -1 like the old one. A test should load both formats and check that every memo reports unmodified, including a change-log file whose last entry has no blank line after it.